The test helper that unpacks builder-written tomes only handles tomes with exactly one bookmark chunk, because it assumes the subject table sits at a fixed offset. Tomes with a different chunk area size get misread. It should find the subject table wherever the header says it is.

UnpackTome reads the version, sorted flag and subject count from the header. It then starts reading subject offsets at kWrittenSubjectTableOffset, a constant that fits only the layout with one bookmark chunk. When the builder writes more chunks, or none, the subject table moves. The helper then reads chunk bytes as offsets, and the main and extension sections it unpacks from `at` are wrong too.

The header already stores the chunk area length at kChunkAreaLengthOffset. So the table starts at kHeaderSize plus that length, and I compute it that way rather than keep a second hard-coded constant for each layout. That probably leaves kWrittenSubjectTableOffset unused, so I should check whether anything else still refers to it. The comment needs to say the table follows the chunk area. Tests should cover tomes with zero, one and several chunks. In each case they should check that the offsets and both sections decode to the values the builder wrote.